Today the only way to get a screenshot of an app's first screen from the headless host is to write test code against it. I want a command-line option on the app runner, `--shot <path>`, that renders the first screen headlessly, writes it as a PNG to that path, and exits. The exit status should tell success from failure. Any arguments the host does not recognise should be passed through to the app unchanged. This would make quick visual checks and CI snapshots possible without a custom harness.

Right now the headless host has `writePng`, which returns an error in the `pf::Bitmap` domain when the path cannot be written. Nothing connects it to a command line, so an app can only take a shot if test code builds a `HeadlessHost` by hand. I plan a small runner layer. An options type parses the host's own flags out of the argument vector in place and leaves everything else in its original order, so `--resources res` and `--verbose` still reach the app. Giving `--shot` a path should also mark the run as headless. `--shot` with nothing after it should fail to parse rather than be silently dropped, so the parser returns a result that can carry an error. I prefer a full parse-and-return result over a plain bool so the app can print why the parse failed.

A separate `runHost(options, screen)` renders the screen's current windows. When a shot path is set, it writes the PNG and maps success to exit code 0 and a write error to 1. Taking the `Screen` as a parameter lets tests pass `Screen::main()` after setting up a red key window. The tests should check three things: the shot file exists after a successful run, a path in a missing folder returns 1, and the parser removes exactly the shot pair and leaves the rest. The shot test calls `removeAllWindows` before and after so global screen state does not leak into other tests. The app entry points probably still need to be checked so they call the parser and the runner.